When the technician presses Start and agrees to transfer the program first, the transfer can fail to go out, for example when the module has too little program memory. Start is still sent anyway, so the module runs whatever program it held before instead of the one the technician asked for. If the transfer does not go out, the old program must not be started.

Today MotorSession::OnProgramCommand returns nothing. For command 0 it calls com_->RequestProgramDownload(image) and then RequestProgramControl(1, 0, 0), but it drops the download's result. The document's SendCommand reports true whenever a callback exists, so the run control has no way to learn that the image never went out. It then follows with Send(1) and starts the stale program. I'll make OnProgramCommand return a bool. Inside the Guarded lambda, case 0 sets done from RequestProgramDownload and returns early. The other handled cases fall through to done = true, and unknown commands return leaving it false. If Guarded swallows an exception, done probably stays false too, which is the right answer.

This needs matching changes elsewhere. CommandHandler must return bool. SendCommand must pass the handler's result through. The session's lambda, the test handlers and StartButtonClick must also be updated, and StartButtonClick should return early when command 0 fails. A test should set up a module with tiny program memory, answer Yes, and check that only command 0 is sent and command 1 is not.